Making the demo collection in a folder whose path has characters outside the collection's code page, such as a Cyrillic letter, should fail with a clear error. Today it goes ahead and writes titles whose stored paths cannot be found again, and it leaves folders behind.

Right now WriteDemoCollection resolves the folder to an absolute, normalized path and then calls create_directories on folder / "Demo" straight away. The collection stores paths in the code page, so a folder name that code page cannot spell is probably stored in a lossy form. Every title then points somewhere that does not exist. Nothing catches this, and the tree on disk is already created by the time the collection is written.

I want to check once, right after the path is resolved and before anything is created. The folder is the prefix of every stored path, so one round trip covers them all: run it through NativePathToCp1252 and back through Cp1252ToNativePath, then compare the result with folder.string(). Checking each title later would come after directories and files already exist. An exact string comparison might also refuse a path whose round trip only differs in form, and I accept that. The failure should name the path. The test should pass a folder containing a Cyrillic letter and expect false, a non-empty error, and that the folder itself was never created.